Building the bundle index for a dependency resolution walks every search path right away, even when nothing is ever looked up, for example when a bundle has no dependencies. That is wasted filesystem work, and it can raise warnings about missing search paths that do not matter for that resolution. The search paths should be walked only when a lookup first needs them, and still only once. A failed walk should still fail the lookup that reaches it, with the walk's own exception, exactly as now.

Right now the `BundleIndex` constructor calls `walkSearchPaths` straight away. It collects every configuration file path into `config_files` and stores any exception in `walk_failure`. `find` then reads those files lazily, one by one, until it meets the wanted name. So the reading is already lazy, but the walk is not. Every resolution pays for the full walk even if `find` is never called, along with any side effects of the walk, such as the warnings that `existsOrWarn` probably emits for missing paths.

I will move the walk into a private `walk()` that `find` calls on its first use, guarded by a `walked` flag. I set the flag before walking, so a failing walk is not retried on the next lookup. Its captured exception goes on being rethrown wherever the old code rethrew it, and the rest of `find` stays the same. The index has to keep the search paths until that first lookup. I plan to hold them as a const reference rather than copy the vector, because the index lives only for one resolution. That makes a lifetime assumption, so I still need to check every place that builds a `BundleIndex` and confirm the vector it passes outlives the index, not a temporary. If any caller passes a temporary, I will store a copy instead. The class comment needs to say that the walk happens at the first lookup.

Tests should cover three things. A resolution with no lookups must not touch the search paths, which I can observe as no warning for a missing path. Several lookups must trigger only one walk. A walk that throws must surface that same exception on the first lookup that needs files beyond it, and again on later lookups.